Loading a JPEG hands the whole file, Exif block included, to the imaging library's decoder. That decoder parses the Exif directories for metadata we never use, and a malformed directory sends its parser reading out of bounds. So a damaged or hostile photo can crash the program before we even use it. JPEGs should load without the decoder ever touching their Exif data. Pictures must still come out upright according to their Exif orientation. A JPEG written from a loaded picture must not carry an orientation that would make another viewer turn it a second time.

Today `Picture::LoadFromMemory` only rewrites the input for BMPs, using `RewriteBmpWithInfoHeader`. A JPEG goes to the `MemoryStream` and decoder unchanged, so the library parses every Exif directory in it. After decoding, `TurnUpright` applies the orientation from the `kTurns` table. It then clears every Exif metadata model on the bitmap (main, Exif, GPS, makernote, interop, raw). It does that so a JPEG written from the turned picture does not carry the stored orientation along. The out-of-bounds read happens inside the decoder's Exif parsing, before any of our code sees the bitmap. Clearing the metadata afterwards is therefore too late.

The orientation is already read by our own `ReadPictureOrientation`. Nothing else needs the decoder's Exif parsing. So I will cut the APP1 segments that start with "Exif\0\0" out of the byte stream before decoding. I'll add `StripJpegExifBlocks` next to the BMP rewrite, using the existing `WalkJpegSegments`. I'll pull the Exif test out of `JpegOrientation` into `IsExifBlock` so both callers share it. In `LoadFromMemory`, the rename from `bmp` to `rewritten` lets either rewrite fill the same buffer. I could instead keep feeding the raw file and ask the library to skip metadata. But stripping the bytes is under our control and doesn't depend on a load flag behaving as hoped.

Once the decoder never sees an Exif block, the bitmap it returns has no Exif metadata from that block. The clearing loop in `TurnUpright` then has nothing to drop for JPEGs, so it goes, along with its comment. I still need to check whether other formats we decode can carry Exif metadata that the loop was clearing, and whether they need the same treatment. I'll also annotate `kTurns` row by row so it reads as indexed by orientation. I must also confirm that the orientation is read from the original bytes, before the strip, or it would always come back as none.

Several edge cases matter. Every Exif block is removed, not just the first. A block cut short by the end of the data is clamped to `size`. Other APP1 segments such as XMP stay, because the "Exif\0\0" check keeps them. With no Exif block the function returns false and copies nothing. Tests should cover these cases:
- an orientation-6 JPEG still loads turned;
- a JPEG with a corrupt Exif directory loads without crashing;
- a stripped file keeps its non-Exif segments byte for byte;
- a truncated trailing block is handled.